The simulated transceiver's CAT model records "TX;" and "RX;" and reports whether it is transmitting, but nothing else learns when keying starts or stops. The station's radio needs to drive the amplifier from these transitions as they happen, without polling. A caller should be able to register a callback for transmit on/off and to unhook it again with an empty one.

At present answerLocked parses the command body under the model mutex. "TX" sets m->transmitting to true and "RX" sets it to false. The only way out is TrxCatModelTransmitting, which someone would have to poll. I'm adding a std::function<void(bool)> to TrxCatModel, with a locked setter next to TrxCatModelSetMode. The header then needs <functional>. In answerLocked I'll save the old state before parsing. I'll fire the hook only when the state really changes and the hook is non-empty. So a repeated "TX;" while already keyed, or an "RX;" while idle, calls nothing, and FA/MD commands never fire it.

The callback runs while m->mu is held. A hook that calls back into the model, say TrxCatModelTransmitting, would probably deadlock on the non-recursive mutex. The header comment should warn callers that it runs on the model's thread. Calling it outside the lock would mean copying the function and restructuring the answer path, which I'd rather avoid for now. Tests should cover: TX then RX gives true then false, a duplicate TX gives no second call, and an empty hook fires nothing.